When the game gets a quit signal such as SIGTERM, it should always end by itself and write its exit save holding the game time reached. Today it can instead be killed outright, with no exit save, depending on which signals it was started ignoring.

Today `OnQuitSignal` gets the request to the event loop by calling SDL's own SIGTERM handler, kept in `s_Previous[0]`. Then it reinstalls `s_Own`, because SDL's handler installs itself again when it runs. When that saved handler is not a plain function, for example when SIGTERM was ignored at start or SDL never installed one, our handler falls back to `SIG_DFL` and re-raises. That kills the process without an exit save. It also leans on SDL's internals from inside a signal handler.

I'd rather have the handler do only async-signal-safe work: set a `volatile sig_atomic_t` flag, interrupt the script clock, and keep `errno`. A new `QuitSignals::TakeRequest` reads the flag and clears it. On the main thread, `WindowSDLBase` turns a taken request into a pushed `SDL_QUIT`, since `SDL_PushEvent` does not belong in a handler. This has to happen both in `PumpEvents` and in `IsQuitPending`. In `IsQuitPending` it must come after `SDL_PumpEvents` and before `SDL_HasEvent`, so long frameless waits such as a level script's hook still see the quit. Because `TakeRequest` clears the flag, each batch of signals pushes one quit. A test should run the real game with various signals ignored and a hook waiting. It should check that the game exits by itself, that the log shows the exit save, and that the save's game time matches what the script logged.